Today there is no way to send a friend a link that takes them straight into a game. They have to find the game in the list and type the address, game id and password themselves. I want invite links of the form skarnelnet://join/<address>/<game id>. Opening one, including when it starts the program, should fill the join fields, ask for the password if the game has one, and join. A bad link should only give a short notice. Players should also be able to copy such a link for a listed game from the grid.

The window can already fill the join fields from a row and join from it. It can also defer work until the show sequence is done: bringToFront sets m_activationPending before the window is shown, and endShowSequence acts on that flag. An invite link needs the same deferral, so I store the raw text in m_linkBeforeShow and replay it from endShowSequence. A link alone does not tell whether the game needs a password, and only the game list knows that. So after parsing, I fill the address and game id, clear the password edit, keep the parsed link in m_linkWaitingForList and start or follow a refresh. When the list arrives, joinLinkedGame looks for the row by address and game id, picks it if it is visible under the filter, and asks for a password through the dialogs interface only if that game has one. If the refresh fails, the pending link is dropped and the filled fields stay for a manual Join. A malformed link gets a notice that quotes the text, cut at 100 characters, and shows the expected form. A link that arrives while the window is closing is ignored.

The grid's copy and context-menu signals go to copyInviteLink and showRowMenu, and the menu is kept in m_rowMenu. The dialogs interface gains askPassword, and the fake dialogs count how often it is called and return a set answer. Tests should cover a link opened before the window is shown, a malformed link, a refresh failure, a game with a password where the user cancels, and a game without a password that joins with no prompt.